The command-line identify command shows the product identifier in decimal. For the simulated instrument it prints 5220. The window's Connection page shows the same value as upper-case hex, 1464. Both should show it the Connection page's way: upper-case hexadecimal with no prefix, in the text output and in --json. Users who compare the two, or script against the JSON, are otherwise handed two numbers for one instrument.

Today runIdentify prints productId with std::to_string in the text table. In the JSON object it emits it as an integer field named product_id. frmMain::ConnectToPort formats the same value inline with QString::number(..., 16).toUpper(), so the two front ends disagree. My fix is one shared formatter, kv::ProductIdentifierText, in app/registers/ProductIdentifier.h. Both the CLI and frmMain call it, so the hex rule lives in one place. Copying the Qt expression into the CLI would avoid the new header but keep two spellings that could drift, and the CLI shouldn't lean on QString for this anyway.

For JSON I'm making the value a string, because a hex text like "1464" sent as a JSON number would read back as decimal. Changing the type under the old key would quietly break consumers. So I'm renaming it to product_identifier, which matches the row label, and documenting that every value in the object is now a string. The help text also needs to explain the hex convention, with 0x1464 as the example. Tests should pin that the simulator's text line reads "Product identifier:  1464", that JSON carries "1464" as a string and no longer has product_id, and that the window's line 3 is exactly "Product Identifier:\t1464".